The cached GI triangle tree is built by pairing triangles in the order they were captured into a complete binary tree, padded up to a power of two. Nothing groups triangles by position, so boxes over scattered geometry are loose and ray walks visit far more nodes than they should. The padding can also nearly double the node memory. The tree should instead follow the spatial layout of the scene. Its size should track the real triangle count, and it should be walkable without a stack. It must stay correct for any triangle count, including zero, one and non-powers of two.

Today `treeShape` doubles a node count from 2 until it reaches the triangle count, and makes half of that the leaves. `buildTriangleTree` runs `leavesProgram` once over those leaves, using `leafDispatch` with its odd row stride for group size 1. It then runs `nodesProgram` once per level, from `leafCount / 2` down to 1, with a storage barrier between levels. So the topology is fixed by index. Leaf n gets whatever triangles sit next to each other in the feedback buffer, and parents only union their fixed children. Capture order is unrelated to space, so the boxes overlap badly. This is the root of the poor walk cost, and no per-level fixup can repair it.

A tempting middle path keeps the implicit complete tree but sorts triangles by Morton key first. That is cheap, but it still splits strictly by index count and keeps the power-of-two padding. I would rather build the tree bottom-up by clustering: compute a centroid box, turn centroids into 32-bit keys, and radix-sort them in `kTreeSortDigits` 4-bit passes. Those passes are count per block, prefix in one group, then scatter, over blocks of `kTreeBlock`. After that, leaves are emitted and neighbouring clusters are merged round by round. With this approach a tree over T triangles needs 2·T nodes, with node 0 as the header. Leaves take two triangles only when those triangles share an edge. A final pass writes the skip links that the stackless walk in the shaders needs.

The number of live clusters in each round is known only on the GPU. So the rounds use `glDispatchComputeIndirect` from argument words in the scratch header, alternating between two slots by round parity so that one round writes the next round's counts. Termination cannot be left to chance. `treeRounds` gives 2·levels + 8 searched rounds followed by levels + 1 forced rounds, and those are probably meant to merge even without a mutual best neighbour. levels is computed with a 64-bit shift so that it cannot overflow. Every pass sits behind `GL_ALL_BARRIER_BITS`, because the indirect arguments are themselves shader writes and need the command barrier as well. The scratch buffer holds 32 header words, 11 words per triangle and two words per block. Its 32 header words are reset from the CPU each frame, the first three to an all-ones centroid minimum, and `GL_DISPATCH_INDIRECT_BUFFER` stays bound to it until the build ends.

As for edge cases, `treeShape` clamps to at least one triangle, so zero triangles still reserve a valid buffer. `perBlock` rounds up, while the block words take triangles / kTreeBlock + 1 pairs, which covers partial blocks. With one triangle, levels is 0, which gives 8 searched rounds and 1 forced round. Every one of these passes must also do nothing harmful when the cluster count is already one. `oneGroup` carries a row stride of 0, so the single-group passes must not rely on it.

Much else has to move along with this. The `BIVH` layout changes: mi.w becomes the first child or a negative leaf link (`bivhLeafLink`), and ma.w becomes the skip link. `bvh_leaves.glsl` and `bvh_nodes.glsl` need the new pass numbers 0–8, and the walk in `util.glsl` has to follow links instead of flags. The scratch constants belong in the shared header so that the C++ side and the GLSL agree. The reference `buildTree` cannot predict a clustered layout, so it gives way to `checkTree` and `sharesEdge`.

Tests should run `checkTree` on GPU-built trees at 0, 1, 2 and 3 triangles, at a non-power of two, and at a large count. They should assert that every node is reached exactly once and that each triangle sits in exactly one leaf, paired only with an edge neighbour. Leaf and inner boxes must be exact, and skip links must follow walk order. The reported cost should also stay clearly below that of the old index-paired layout on a shuffled scene.